When the program is started full screen by a command-line option, that full screen state gets remembered as if the user had chosen it, so later normal starts also open full screen. Only what the user actually does with the window should be remembered. Once the user leaves full screen and returns to it, that choice should be kept, along with the window's last normal size.

The window place goes into Settings as a record with a normal rectangle and a full_screen flag, and place_on_screens decides whether a saved rectangle still fits. Whatever saves the window place today probably reads the window's current state without knowing why it is full screen. So a full screen that the command line forced looks the same as one the user chose, and it gets saved. A second problem is that while the window is full screen its size is the screen's size, not the normal size. Saving size() at that point would overwrite a good normal place with the full-screen one.

I want one small object, PlaceKeeper, that takes the window, the settings, and a flag saying full screen came from the command line. Its keep() saves nothing while that forced state lasts. The flag clears once the window is seen out of full screen. From then on, keep() records the normal rectangle whenever the window is not full screen. When it is full screen, keep() sets only full_screen and leaves the last normal rectangle alone. I prefer this to adding a check at each place that saves, because the rule lives in one spot. Callers such as the main window and the close path still need a look so they create the keeper and call keep() at the right moments.

The test uses a real QWidget and walks through three steps. First, in forced full screen, nothing is saved. Then, after showNormal, the normal size is saved with full_screen false. Then, after full screen again, full_screen is true and the normal size is unchanged. Window state changes arrive asynchronously, so each step waits, with qWaitForWindowExposed or qWaitFor, before calling keep().